The fuzz harness does not match the project's formatting style. It puts two `if` statements on single lines that run past the column limit, with each body on the same line as its condition. The file should be brought into line with the house formatting so a formatter check passes cleanly and the sources read the same way everywhere.

The harness is `LLVMFuzzerTestOneInput`. It parses the input with `swf::parseMovie` and walks `movie->tags`. For a `DefineBitsLossless` body it calls `swf::decodeLossless` with the limits. For a `DefineBits` body it calls `swf::encodedImageSize` on `imageData`. Each check is a one-line `if` with the call on the same line, and both lines run past the column width used elsewhere. The same style problem shows up across the project: in the long `TagBody` variant, the one-line `case` labels in the stage and tag reader, and the single-line `if`/`else` in `queueAction`. It makes most sense to reformat all of these in one pass rather than hand-tune only this file.

The fix is purely layout. Each body moves to its own indented line, and I deliberately add no braces, since the formatter only rewraps. Behaviour does not change: the same two `get_if` checks, the same `(void)` discards, the same early return when parsing fails. No new test is needed. The existing fuzz build should still compile and run as before. The real check is that the formatter leaves the file untouched on a second run.